The information-file store can live in a folder that other users share. Today, when a file is rewritten, its contents go to a fixed companion name beside it, and that file is opened with truncate. If something is already sitting under that name, it gets written through. Saving should never write into a file the process did not just create itself. A failed save must still leave the old file intact and must not leave stray temporaries behind.

Right now `ReplaceFile` builds `file` plus ".tmp" and opens it with `std::ofstream` in trunc mode. It writes the text and closes the stream. On success it calls `fs::rename` over the target, and it removes the temp on failure. The name is predictable and the open does not check whether the file already exists. In a shared store, anything placed under that name, even a link pointing elsewhere, is followed and truncated. I want the temporary created exclusively, so the open fails if the name is already taken. Other store files probably need the same handling; the related-text saver uses a ".new" sibling in the same way.

So I'll reuse the document helpers rather than writing something new here. `RemoveDeadTemporaries(file)` clears leftovers from earlier runs. `ExclusiveFile` on `TemporarySibling(file)` with mode 0666 does the exclusive create. If the open fails I return false. Otherwise I write, call `Finish()` to flush, and rename with the C `rename`. If either `Finish()` or the rename fails, I `Discard()` the temp. A test should check three things: a pre-existing file at the temporary name is left untouched, a failed write keeps the original file, and a successful write leaves no temporary beside the target.